The finish benchmarks report how long the look takes, but nothing says how close that is to the memory-bound limit. Without such a reference we cannot tell whether the remaining time is arithmetic or just reading and writing the data. We want a benchmark that measures that floor, so finish timings can be judged against it.

BM_LookFinish times the finish over a few cases, but its number stands alone. The finish reads each cell's count and three colour sums and writes a 16-bit RGB picture of Side × Side cells. I want a baseline that does only that memory traffic. Then I can tell how much of the finish is arithmetic and how much is moving bytes.

The floor allocates a fresh LookSamples each iteration, as the finish does. It walks the cells in grid order and touches grid.counts[i] once and grid.sums[i*3+ch] for each of the three channels. It writes rgb[i*3+ch] from a trivial combination of sum and count. Using both inputs keeps either load from being dropped. Narrowing to uint16_t is fine because the values are never checked. DoNotOptimize on rgb.data() keeps the stores alive. I match the existing registration, with milliseconds, three iterations and items processed as Side × Side, so the two rows line up. It needs no test; it only needs to compile against TheGrid and LookSamples.